Writing many small output files is slow. In a run that copies around 10^5 modules, opening, writing and closing the temporaries takes about as long as generating their text. The two should overlap. Callers must still see exactly what they see today. A write failure keeps its current message and is reported no later than the next call that can fail. It is also reported before any later fault of the caller's. No "Wrote" line may appear for a file that then failed. Temporaries must still be removed on failure, and nothing may reach the write directory until everything is written.

Today `OutputSet` does everything on the caller's thread. `begin` opens the temporary. Bytes gather in `buffer_` and go out through `sink`, and `end` flushes and closes the file. Each system call therefore blocks the pass that is building the next file's text. The "Wrote" lines go out through `sayf_held` on the design as soon as `end` returns. That is correct only because `end` has already finished the close and seen its result. `write_all` runs the pass and then commits. If the pass throws, the set is simply destroyed and discards its temporaries.

I want the open, write and close calls on a thread owned by the set, with the caller producing text in parallel. A handoff per file would wake the thread once for each file, and for small files that costs as much as the calls themselves. So the caller gathers jobs in a batch and hands them over together. The thread swaps out the whole queue, runs it outside the lock, and publishes the results under the lock. The caller can only get so far ahead: `kMaxQueued` caps the queued bytes at 16 MiB, which is plenty for many small files and small next to the design itself. Moving text generation onto the thread instead would spread a much larger change across every pass, so the system calls move and the passes stay as they are.

What the caller sees must look as if each call had been made in turn. A failure on the thread is stored once: the `Fault` message, or an `exception_ptr` for anything else, since an allocation can fail there too. After a failure the thread runs none of the remaining jobs. The stored failure is rethrown at the next `begin`, `end`, `commit` or `settle`. `commit` has to settle first, because the renames must not start until every close is known to have succeeded. The "Wrote" lines can no longer be printed directly. They become note jobs in the same queue. The thread hands them back once everything ahead of them has run, and the caller then prints them to the log without flushing. That way no line announces a file that later failed.

The ordering with the caller's own faults needs care. Suppose the thread fails on file 3 while the pass throws its own fault on file 7. The calls made in turn would have reported file 3. So `write_all` catches everything, calls `settle`, and lets that throw the set's failure if there is one; otherwise it rethrows the pass's fault. `write_all` therefore moves next to `print_nld` and `copy_file` and takes the design's log for the set. `print_wrote` takes the set instead of the design.

Teardown matters too. `pending_` now holds temporaries that have been begun rather than completed. The thread may have opened files the caller has not yet heard about, so it records them in `opened_`. `discard` has to stop the thread and join it before removing anything. The injected-failure hooks (`index_`, `written_`) now run on the thread, where the real calls happen.

Tests should inject a failure at each step: open, write after N bytes, flush and close, each on some middle file. They should check that the same "Could not write" or "Could not open" message comes out, that no "Wrote" line appears for that file or any after it, and that every temporary is gone. They also need a pass that throws after an earlier file failed, to confirm the set's failure wins. Finally, a run with many files should leave the same outputs and log as before.